The FT232R I2C speed test rests on a wrong timing model. It assumes a timed FT232R clocks samples at up to 600,000 per second. In fact it clocks samples in bursts at 16 times the baud rate. The test needs to pick a baud rate that still makes a fast-mode chip answer and a standard-mode chip stay silent under the correct model. Its explanation should describe the correct model.

The test ChipClockedBeyondItsModeFails opens the simulated FTDI device "SPEED" with setupFTDIdev at 1,000,000. It then reads an I2C chip at 0x50 and expects 0x5C back only when the chip's mode tolerates the clock. The comment justifies this with a 600,000 samples/s ceiling, giving 3.3 us for SCL low and high. The device now probably models a timed FT232R as clocking samples in bursts at 16 x baud. At 1,000,000 baud that makes a sample far shorter than the old figure, so the premise of the test no longer holds. I expect the standard-mode and fast-mode cases could no longer be told apart.

I'll keep the test's structure and the SpeedCase parameters. I'll pick the baud so that one sample lasts 2 us, which is 31,250 baud. SCL's low and high phases last at least one sample, so a fast-mode chip accepts them and a standard-mode chip does not acknowledge. I'll rewrite the comment to state this burst model and the 2 us figure. The parameterized cases still have to pin the outcome both ways: the fast-mode chip answers with 0x5C and the standard-mode chip gives nothing.